The codec's block tests are getting hard to read and keep in step. Each fixture carries its own copy of small helpers, such as making a blank image, cutting names to fit and walking a table's keys. Byte checks are hand-written loops that stop at the first bad offset. Two near-identical "empty table" tests sit far apart. I want these tests to read as plain statements of expected bytes, share one set of helpers with the other codec tests, and print a useful message when they fail. Coverage of the block layouts must not be lost.

Right now the `Blocks` fixture defines its own `Blank()`, which builds an image of `Profile{}.FlashSize()` and returns its bytes. The `Channels` fixture has a near twin that takes a profile. Next to that sits a `CopyName` template that copies a name into a fixed `char` array and always terminates it, cutting the name on purpose when it is too long. The checks are written several ways. Some are `for` loops with `ASSERT_EQ` per byte, some build a `std::vector<BYTE>` from iterator pairs, and some use `std::all_of` or `std::equal` inside `EXPECT_TRUE`. The `EXPECT_TRUE` forms only report "false" when they fail, and the loops stop at the first bad byte.

My plan is to lean on helpers in the shared `CodecTest` base. `Slice` is already used here, so I'll use it everywhere a range of the output is compared, and I'll move `Blank()` up so each fixture stops defining it. For "this whole range is one value" I want a helper that returns the offset of the first byte that differs, or -1 if none does. Then `EXPECT_EQ(..., -1)` prints where the range goes wrong, not just "false". Comparing `Slice` against `Slice` for the favourite tail beyond byte 170 keeps the meaning of the old loop. The old loop checked `out[kFav + i] == i`, which only works because the base image holds that pattern at those offsets. Comparing against `base` directly says what the test actually means: those bytes are left untouched.

`CopyName` can go. `std::snprintf(dst, sizeof dst, "%s", name)` does the same thing: it writes at most N-1 characters, always terminates, and cuts over-long names. The favourite test depends on that cut. It writes "Twenty characters!!!" and expects 19 characters followed by the `Tail` byte, so the behaviour must stay exactly as before. I'll add `<cstdio>` because the file calls `snprintf` and should include it itself.

The two empty-table tests belong together. The satellite block is left alone when its table is empty, and the transponder block is zeroed. One test can fill both regions of the base with 0xA5 and check both results, with a comment above it explaining the contrast. The test that checks 127 satellites fit and a 128th makes the save fail, for one and two sectors, is the awkward one. It builds its own profiles and leans on `std::filesystem`. It fits better wherever profile-wide or capacity tests live. Before I drop it here I need to check that the limit and the "no out.bin on failure" behaviour are still tested somewhere else, because I don't want to lose that coverage quietly.

Other files change alongside this. The channel tests can take `Blank(profile)` and a table-key listing from the shared code, replacing their hand-written `NextAs` loops. The mux tests have the same loops and `std::equal` checks, and they should move to the same forms so the suite reads the same way throughout.

Each test should still pin down the same bytes as before. That means the 32-byte satellite entry, the 20-byte transponder entry, the trailers at `Z - 7` and `Z - 4`, seven zero padding sectors after the first transponder sector, the untouched favourite tail, and the terrestrial 12-byte packing. None of the expected values change. Only the way they are stated and reported does.